Registering the capture commands also starts screen-capture preparation in the background. Registering commands should only populate the command table. The preparation still has to begin before any window is shown, so the first capture keeps the contents of windows the program later covers.

Right now `register_capture_commands` fills the command table and then detaches a thread that calls `platform::prepare_screen_capture()`. That works only because `run()` happens to register commands before `app.build` shows any window. The function's name doesn't say it starts work, so a caller that registers commands somewhere else, or registers them twice, would start preparation at an unexpected time or more than once. The startup step really belongs to application startup.

I'll move the detached thread into `run()` in the startup file, right after `app.set_command_table` and before `build_context()` and `app.build`, and keep the comment that explains the ordering. The capture module then drops its `<thread>` and `platform/screen.hpp` includes, and the startup file gains them. It stays a detached thread off the main loop because it opens a display connection. Any other callers of `register_capture_commands` probably need a look in case they relied on the side effect. A test should pin down that registering commands starts no preparation, and that preparation starts before any window is shown.